Today two conversion batches can write into the same music folder at once, whether from this process or another. They write the same track names, so the files come out mixed or truncated. A batch should refuse to start while another batch is converting into that folder. It should convert nothing and tell the user why with the message "Une autre conversion utilise déjà le dossier musiques." The folder must be usable again as soon as the other batch ends, so a later batch runs normally.

Right now BatchRunner::beginBatch clears LbStop and resets the shared batch state under m_mutex, and nothing else. ConvertirPistes always goes on to read and encode. A MusicFolderLock already exists, built on QLockFile, and its tryLock distinguishes LockFailedError from permission problems. So the tool is there, but no batch takes the lock. I plan to have beginBatch return bool. When lsDossier is non-empty, it creates a MusicFolderLock and holds it in m_folderLock for the whole batch. endBatch releases it, after deliverReports. I also narrow the mutex scope, since the refusal message goes through showSafely.

I only refuse when another batch really holds the lock. If the lock file simply cannot be written, for example because access is denied, refusing would hide the real cause. Letting the batch run lets each track report its own failure. To tell the two cases apart without parsing the failure text, MusicFolderLock gets a heldElsewhere flag. tryLock resets it and sets it only on LockFailedError. An empty lsDossier skips locking entirely. The header comment on ConvertirPistes has to mention the refusal.

The test needs a disc with one ticked track and a foreign MusicFolderLock held on disc.music. It should check that ConvertirPistes shows exactly the refusal text, that nothing is attempted or produced, and that the folder holds only the lock file. Then it releases the foreign lock and converts again. That run should produce the single mp3, leave no lock file behind, and leave the folder lockable again afterwards.